The modeling window shows its own progress lines ("Preprocessing geometry...", "Done.", and so on) while preparing a run. The single preparation call cannot report them, so callers repeat its steps to print these lines. Preparation should report each step so every caller gets the same progress text.

Today PrepareRun chains three steps: PreprocessGeometry, ComputeEmissivities, and ReadAccuracy. It returns only a bool and a message. The window needs a progress line before and after each step, and probably so does the batch code. With nothing to report through, each caller would have to redo the steps itself to interleave its own lines. That duplication is likely what the batch code's trimmed includes are moving away from. The simplest fix is an optional std::function<void(const std::string&)> parameter, defaulting to empty, so existing callers still compile. Inside the function, a small guard lambda calls it only when it is set. I prefer a callback over returning the lines as a vector because the window can show each line the moment its step starts.

The edge case is failure. When a step fails, its "Done." must not follow, and the failure text goes only in `message`, never to the callback. I'll say so in the header comment. The header also needs <functional>. A test should check the exact line order on success. It should also check that a failing geometry step emits only "Preprocessing geometry..." and leaves its error in `message`.